Audio CDs cannot be picked as a source device. Only the computer source and computer target have pages in the device UI. Users need an audio CD source page so they can browse a disc's tracks and import them alongside files from the computer.

RegisterDevicePages currently maps two device kinds to page factories: DEVICE_ComputerSource to CComputerSrcPage and DEVICE_ComputerTarget to CComputerTgtPage. Each entry is a lambda that takes a CBaseDevice pointer and returns a unique_ptr page. A DEVICE_AudioCDSource device probably has no page to show, because nothing registers one for it. The fix fits the existing pattern. I include the CD device and page headers and register one more factory that builds a CAudioCDSrcPage from the device. A switch in the UI would also work, but it would break the registry pattern.

Other things change with this. Component registration gains RegisterCddaComponents for the cdda track source. CMediaListCtrl gains DeleteAllItems, which does nothing outside device mode and otherwise cancels any rename and clears the model. The page probably calls it to refresh the track list when the disc changes. A test should check that asking for a page for an audio CD device returns a CAudioCDSrcPage, and that the two computer mappings still work.